The generated splash pictures for the four dictionary editions are 480 by 300, but the splash window they fill is 495 by 219, and the About window shows the same picture. They get cropped or leave gaps, and the About window has an invisible clickable link to our web site in the top-right corner with nothing visible under it. The footer also reads "Loading dictionary…", which is wrong in the About window. The pictures should match the window exactly, show the site address where the link sits, and carry text that suits both windows.

Today `splash` paints a 480 by 300 image. It has a vertical gradient, 8-pixel accent bars at top and bottom, and an optional faint watermark glyph passed as `big`. The icon is drawn at its natural size at (36, 70), with the bold serif title and the subtitle to its right. The footer has "Nuvrik" on the left and "Loading dictionary…" on the right. All four callers in `main` pass an empty `QString` for `big`, so the watermark branch never runs.

The root problem is that the canvas size was never taken from the window that shows it. The splash window is 495 by 219, which is both wider and much shorter than what we generate. The About window reuses the picture and puts an invisible link over roughly x 348–496, y 20–47, so that area needs a visible address, or users have no reason to click there. "Loading dictionary…" only makes sense during startup. In the About window it is simply false, so I'll drop it and keep a neutral maker line, "Nuvrik Software", under a thin rule.

I'll set the canvas to exactly 495 by 219 and lay everything out again for the shorter height. The accent bars shrink to 6 pixels and the fonts lose a pixel or two. The title box gets wider to use the extra width and stays word-wrapped, because "Japanese-English Dictionary" at 26 px bold could otherwise overflow. The site address goes right-aligned inside the link's rectangle, starting at x 348 and y 20 with a height of 27, so the text lands under the clickable area. The maker's address is the text I draw there. I'll note the window sizes and the link rectangle in a comment above `splash`, because whoever moves the link later needs to know the picture depends on it.

The icon is a separate question. I could keep drawing it at natural size, but 219 pixels of height leaves little room between the bars, title and footer. Instead I'll draw it into a fixed 88 by 88 rectangle and turn on `SmoothPixmapTransform`, so a scaled icon doesn't look jagged. That way the layout doesn't depend on whatever size the edition icons come out at. I'll also remove the `big` parameter rather than keep dead code sized for the old 300-pixel canvas. Every caller passes an empty string, so the four calls in `main` simply lose that argument.

Edge cases: the subtitle still switches to the CJK font when any character is at or above U+3000, which covers the Japanese subtitle. Its box is now 28 pixels high, which should still fit 16-pixel text. The rule line is drawn at a half-pixel y so it stays crisp at one pixel wide. The address box ends at x 482, inside the 495-pixel width, so right-aligned text won't touch the edge. The link area reaches to x 496 per the About window's numbers, one past the canvas, which is harmless. I still need to look at how the About window scales or places the picture on its canvas. If it stretches the image, the link rectangle and the drawn address would drift apart.

For tests, the catalogue test should check that all four splash pictures, deu, esp, ita and jap, are exactly 495 by 219. That catches any future drift between generator and window. While in that test I'll also check that the remaining picture/mask pairs match in size: find-clipboard, miniwindow, iconize, general prefs and update prefs. A size mismatch there breaks masking just as quietly.